When `openclaw skills list --json` hangs or never finishes, the skills list hangs with it and the user gets nothing. The list should give up on the command line after a bounded time, kill it, and still return the manager's local skills. A test should prove that the stuck process is really gone afterwards.

Today cli_skills calls runner::run_openclaw with no limit, so a stuck or endlessly printing openclaw blocks list_skills forever. cli_skills already treats a failed run as "nothing from the CLI", so a timeout only needs to produce such a failure. I'm switching to run_openclaw_with_timeout with a limit held in an atomic. I also pass a null-device stdin so the child can't sit waiting on input. The default limit is 60 seconds because the command can take seconds on a busy machine. A test seam sets the limit and restores the default when given none, so the test doesn't wait a full minute.

The test in this file registers a local skill "quiet" and makes the fake openclaw answer empty. The fake writes its pid to a file, prints a megabyte and sleeps for ten minutes, and the limit is set to one second. The test expects exactly the local item back. It also checks, via the pidfile and runner_testing::process_exists, that the child was killed and not left orphaned. The limit is reset right after the call.